Decoding a long archived media list into MediaDesc records runs entirely on the calling thread, so big lists are slow to load. Long lists should decode faster by splitting the work across threads. The result must stay whole and in order, and it must still be absent when any record fails.

Right now itemsWithArchivedData walks the whole archived array on the calling thread. Each reference becomes its own record. Texts and data share decoded copies, at most two per KeyedUnarchiver. A list that refers to the same records far more often than max(4096, bytes / 16) allows is refused. To make long lists cheaper, I decode them in two halves: one on the calling thread and one on a worker. Each half probably needs its own unarchiver state, so the "two at most" shared copies becomes "a few at most". I update the header comment to say that and to mention the split. The size cap and its memory bound stay as they are.

Two halves is the simplest split that helps, and it keeps the memory bound small. A full thread pool would multiply the decoded copies. The halves have to be joined in order. A bad record in either half must make the whole result absent, including one at the very start or the very end.

The test should build about 20000 full records and check that the count comes back whole. It should spot-check fields in both halves and the last element. Then it should swap a record of another class in at index 0 and at the last index and expect no result each time.